In the Qt build of the editor, dialogs whose layout includes an icon control show an empty gap where the application icon should be. I want the Qt renderer to draw the application's icon there, scaled to the control's size, so these dialogs look complete and match other platforms.

QtEditDialog::MakeControl switches on the control kind from the EditControlSpec. The CanvasArea case falls back to a bare QWidget, and Label breaks out to shared label handling. An icon kind in the spec has no case of its own, so it probably falls through to some default and renders as nothing useful. The fix is a dedicated EditCtl::Icon case that builds a QLabel and gives it a pixmap. Rather than loading an image resource, I take it from QApplication::windowIcon(), which keeps the icon identical to the one the window manager shows. That needs the QApplication include.

The pixmap size comes from PixelsX(c.w) and PixelsY(c.h), so it follows the same dialog-unit conversion as the other controls. If no window icon has been set, the pixmap is null and the label just stays blank, which is acceptable. I still need to check that EditCtl::Icon exists in the shared enum and that the other renderers handle it. A test should confirm that an icon spec yields a QLabel whose pixmap matches the converted control size.